FunASR output parsing calls the JSON library directly and turns its exceptions into errors on its own. Other engines and config loaders do the same, each in its own way. JSON parsing should go through the project's shared parser so that failures, including overly deep documents, are handled and reported the same way everywhere.

Today parse_funasr_json walks the sidecar's output lines from the last one back. It skips any line that does not start with '{' or '['. On the first candidate it calls Json::parse inside a try block and turns Json::exception into Error(e.what()). If no line qualifies, it returns kFunasrNoJson. The whisper adapter and the JSON-file script runner use the same try/catch. The config and digest loaders use the non-throwing parse and check is_discarded. So every caller reinvents error handling, and none of them gets the shared parser's checks, such as the too-deep case the config loader now tells apart.

I'll include base/json_parse.h and call parse_json on the candidate line. On failure I return Error(parsed.error()), and otherwise I return the Result itself. The fallback stays the same: only the last line that looks like JSON is tried, and a parse failure there returns an error instead of going on to earlier lines. A test should check that a trailing valid JSON line is parsed, that a malformed last candidate gives the parser's error text, and that output with no JSON still gives kFunasrNoJson.